When a command line starts with a program in single quotes, the launcher takes the program's folder and batch-file check from that quoted first word. Process creation, though, reads the program from the raw line by its own double-quote-only rules, so it may start something else or fail. The program actually started should always be the first word the launcher chose, with the same arguments after it.

Right now DoLaunch tokenizes the command line with StringTokenizer using kQuotes to get firstWord. From firstWord it builds the PathObject, works out the child's folder and runs IsBatchFile. The buffer it hands to process creation, though, is a plain copy of the original commandLine. The tokenizer honours single quotes, but the C runtime's splitting, which process creation follows, only knows double quotes. So 'C:\My Tools\x.exe' arg resolves to one path in our logic, while the OS sees the program as 'C:\My. I'll keep the tokenizer object so I can read what follows the first word, and add a Remaining() accessor to StringTokenizer for that. Then I'll run platform::win32::SplitCommandLine on the line and compare its first element with firstWord.

If they already agree, or firstWord is empty because the line starts with a blank, the line goes through unchanged. Otherwise I rebuild it as the first word in double quotes, then a space and the remaining text if there is any. A first word that itself contains a double quote can't be quoted that way, so it fails with ERROR_BAD_PATHNAME and nothing is started. Tests should check four things: a single-quoted program path with spaces gets rewritten; a double-quoted or unquoted line stays byte-identical; an embedded double quote in the first word is rejected; and a line with no arguments gets no trailing space.